Tests for damaged DIB icon blocks live in two places. One table checks that the image-of-block reader gives no size to blocks it cannot hold. A separate pixel test checks that the DIB decoder refuses a similar but different list of damaged blocks. The lists overlap and drift, so nothing shows that the reader and the decoder agree on what counts as broken. I want one table of damaged blocks, each checked against both the reader and the decoder. It should also cover 3 bits per pixel, two planes and compression.

Today the `ImageOfBlock` test damages a sound 32×32 DIB block in various ways. It checks only `Geometry(Bound(block))`: the kind, a width and height of 32 or zero, and a fourth field of 4 or zero, by whether the row keeps its size. Separately, `DibPixels` in the icon-pixels tests builds its own 16×16 block with `MakeDibBlock` and expects `DibToRgba` to refuse another list. That list includes a cut mask, a cut header, an oversized colour table, 3 bits per pixel, two planes and compression. The two lists say much the same thing in two places, and a case added to one is easily missed in the other. The reader could then report a size for a block the decoder rejects, or the other way round.

I'll fold the decoder check into the geometry table. For every case I'll also assert that `DibToRgba(block.data(), block.size())` is false, and I'll add the three cases only the pixel test had. Those three keep `ImageKind::Dib` but must lose their size, and I still need to confirm that `Bound` actually refuses them as it stands. Every row, including "empty", now goes through the decoder. So `DibToRgba` has to handle a zero-length block, which may come with a null data pointer, without reading anything. The comment becomes "None of them decodes", so any row in the table, now or later, must fail decoding. Then I delete `DibPixels` from the other file, and probably its `ImagePick.h` include as well, which then looks unused.

The old list also had "no width", "negative height" and "too large to hold". I need to check that the merged table still covers each of them somewhere, and add any that are missing, so the merge loses no coverage. The cut PNG after the loop is not a DIB, so it gets no decoder assertion. This file needs `formats/IconPixels.h` for `DibToRgba`.